The serial link code does not follow one consistent layout. Some switch statements indent their case labels and others do not, short cases are squeezed onto one line, and several lines run past the 100-column limit while others are wrapped by hand in odd places. Because of this, every run of the formatter touches unrelated lines, and real changes get lost in the noise. I want this file, and its neighbours in the link and update code, brought into the project's formatting style, so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

This file holds the answer handling for block sending: NoteAnswer, ReceiveStatusName, ReceiveCmdBlock, ReceiveValue, DecideOnAnswer and SendBlock. Every switch here indents its case labels one level inside the braces. Short cases often sit on a single line, such as "case kReceiveOk: return "ReceiveOk";". A few constructs are wrapped in ways that don't match what the rest of the code uses. The logic itself is fine. The problem is only that the layout drifts from the style the rest of the project is moving to, so any formatter run produces a large, unrelated diff.

The target style is clear from the neighbouring files that change along with this one. Case labels align with the switch keyword. Each case body starts on its own line, even a single return or break. The column limit is 100. Trailing comments in an enum line up two spaces after the longest line. Free functions are never collapsed onto one line, but a short member function inside a class may be. I apply these rules here and don't reshape anything by hand beyond what they require.

Column wrapping needs care in both directions. The comment in ReceiveCmdBlock about L counting the identifier and the parameters is too long, so it breaks before "block.". The LINK_TRACE call for the unknown-character case, which is currently split across two lines, now fits within 100 columns once the case indentation goes away, so it joins into one line. The kUnexpectedStatus trace keeps one break, with the format string and the status and answer arguments on the continuation line. In SendBlock, the unwritten accumulation with its conditional on kReceiveTimeOut becomes a break after "+=". The condition goes on its own line and the two branches are indented beneath it. The std::max expression and its milliseconds(timeoutMs) argument stay intact.

Because nothing may change in meaning, I check the spots where reformatting could hide a slip. In ReceiveValue, kAnswerAck, kAnswerNak, kAnswerA5 and kAnswerBusy must still fall through together to kReceiveOk. The kCmdBlockStart case keeps its braced scope, with its nullptr check on PortBuffer and its comparison against kCmdBlockReceived. The default still reports kErrUnknownAnswer and returns kUnknownChar. In DecideOnAnswer, every returned triple keeps the same action, busy flag and note: kDone carries busy through, kWaitAgain on a timeout forces true, and the default yields kUnexpectedStatus. NoteAnswer must still emit kReport.Code only for kUnexpectedByte and kUnexpectedStatus, with the same format letters "X" and "dX".

The other files get the same treatment in the same pass. These are the answer-byte enum's comments, the fuzz-style exchange driver with its twelve-way switch and short helper functions, the command senders in SendBlockTimeout, SendByteTimeout, RequestEraseAreas and NegotiateSignature, and the update run's Trace, Start and Connect. Keeping them together means the formatter is clean across the whole area at once. I also confirm that no string literal or format specifier is split or altered by the rewrapping.

No new test is needed for behaviour, because the existing tests around DecideOnAnswer, ReceiveValue and SendBlock should pass unchanged. Those tests are the real check that nothing moved. What needs pinning down is that running the formatter over these files afterwards produces no changes. A formatting check in the build would probably be the way to keep that true, but whether one exists still needs a look.